Numbers written into a text column come out as the shortest round-trip text, at up to 17 digits. So 1.1*1.1 shows as binary noise rather than 1.21, which is what the sheet itself shows. Text columns should instead hold numbers the way a sheet displays them in General format, keeping exact integers whole.

Today shortest_number prints "%.*g" starting at the type's digits10 (15 for a double) and adds digits until the text reads back as the same value, stopping at 17. That keeps 2^53 whole, but it also exposes rounding noise: 1.1*1.1 and 0.1+0.2 come out with the extra digits that tell them apart from 1.21 and 0.3. A sheet in General format shows 15 significant digits, and a text column should match what the user saw. So I'm replacing it with general_number. A double that is an integer up to 2^53 keeps all its digits. Any other double goes through "%g" at 15 digits, so the exponent appears from 1e15 on and below 1e-4. A float keeps the shortest round-trip digits.

The rename means callers have to move over: cell_text in the sheet table, and sql_real_text, which is becoming sql_shown_text and now also handles dates. The header comment has to describe the new rule. Tests should pin down 1.21 and 0.3, ±2^53 exact, 2^53+2 as 9.00719925474099e+15, 1e15 and 1e10 written out plainly, 1.5e15+0.5 as 1.5e+15, small exponents, -0 as "0", and the float cases.